The serial fake port and its tests still depend on the serial library's own clock and status types. The rest of the platform now has a shared clock abstraction with a manually advanced test clock, and a shared status type. Code that drives a port has to juggle two kinds of clock and two kinds of status. The fake port should take the platform's manual test clock and report failures through the platform status type, with the same virtual-time behaviour as before. Existing serial tests should then build against the shared types only.

Today FakePort takes a FakeClock from the serial library. It stamps each queued input block with a Clock::time_point and reads the time through clock_.now(). When a read or wait would otherwise block, it skips ahead with clock_.advanceTo(). Failures are built with the serial Status factories, spelled in lower camel case: notOpen(), invalidArgument() and notSupportedBy(ENOTTY). So the fake is tied to the serial-local clock header and status type, while the rest of the platform now offers a shared Clock, whose time point is Tick, a ManualClock with Now() and AdvanceTo(), and a shared Status with StatusCode and capitalised factories.

The need is consolidation, not a behaviour change. Tests that build a FakePort, and the serial source bench that keeps one, should construct the platform ManualClock and compare against StatusCode. That way one clock and one status vocabulary run through the code that drives a Port. I plan a direct switch to the platform types instead of a FakeClock alias or a thin adapter over ManualClock. An alias would keep two spellings alive and hide which clock a test really advances. The point is that there is only one.

The virtual-time logic has to come through unchanged. queueInput still stacks delays, taking max(Now(), lastDue_) plus the delay. readUntil still delivers a block only once its due time is less than or equal to now. It stops when now reaches the deadline's end. Otherwise it advances to the front block's due time if that is no later than the end, or to the end itself, and blocks for real only when there is no end at all. waitForInput keeps the same order: the stop event first, then the not-open check, then pending input, then the timeout. readAvailable needs a zero duration, which becomes Clock::Tick::duration::zero(), so Tick must be a std::chrono time point or something close to it. That needs checking, along with whether ReadDeadline in detail and forRead now take a Tick. Probably they already move with the shared clock, but I should confirm.

Status semantics need a look too. Several operations return {} for success, so the platform Status must default-construct as ok. refusal() returns statuses stored in failures_ by failNext, so those must be platform Status as well. NotSupportedBy(ENOTTY) should still produce the NotSupported code that the header comment promises, and that comment should name StatusCode::NotSupported.

Other places have to change alongside this. The header switches its include from the serial clock header to the platform clock header. It changes the constructor, the Block::due and lastDue_ types, dueCount's parameter and the clock_ member. The FakePort tests pull in platform::Status, StatusCode, Clock and ManualClock. They use code() and systemError() in place of the code and error fields, and Busy() and FromErrno() for the factories. The serial source tests construct platform::ManualClock, use platform::Status, and write Status::Ok() where they wrote success(). Any other user of the serial FakeClock or the lower-case factories needs the same treatment.

The tests should pin down the timing exactly. Delayed blocks arrive after their summed delays on the manual clock. The interval-timeout table keeps its counts and elapsed times. A wait with a limit advances the clock by exactly that limit. They should also check that an injected EIO is reported back through systemError(), that Busy on open leaves the port closed, and that each modem operation on a port without modem support answers StatusCode::NotSupported while Xoff still succeeds.